The log mapping operator gives poor results on scene-referred HDR pictures. An HDR with values well above 1 renders differently from the same HDR scaled down. Black borders or rotation corners also pull the final stretch off. The output should look alike at any input scale, and black margins should not affect it.

Today LogMapping::apply takes the float input as it comes. The Drago-style mapping derives lmax from the raw maximum, so a picture scaled up or down maps differently, and a picture whose lamps sit at 1 leaves everything else within a sample step of black. yxyToBgr then stretches using the minimum and maximum channel values of every pixel. Pure black border pixels therefore set the low end, and the lit content does not reach 0. I bring the input to the display range using the shared displayScale factor before doing anything else, the same as the sliders operator. I do not add a separate normalisation inside the operator.

In yxyToBgr I track two sets of extremes per row block, one over lit pixels (Y above 0) and one over all pixels. If no pixel is lit I fall back to the all-pixel extremes, and equal values still take the clamp. The header comment needs to say this. The grey-ramp test must apply displayScale to lmax and to each sample. A test should also check that a black border leaves the stretch unchanged.